The main window class still does the work of every concern it hosts. The preview panel and its layout, the View menu with its figure conventions and play/pause item, the curves dock, and the status-bar note about unplaced joints all live as members and handlers of the window, spread over several source files. That makes the window hard to read and change, and hard to test one piece at a time. The window should only build its controls and menus, create one owner for each concern, and wire them together. Behaviour, menus and the settings file must stay exactly as they are.

Today the window's own methods carry almost everything. The header comment says the panes and commands live in OpenCommands.cpp, InspectorPanes.cpp and EditCommands.cpp, and the preview in PreviewLayout.cpp, yet they are all still members of TMainWindow. CreateMenus puts a named separator member, N1, before Exit at the end of the File menu, and later hands off to CreateViewMenu, another window method. showEvent centres the window once, guarded by a Centred flag. Files and Bvh already show the better shape: each is its own object built from references to the document, the motion, the dialogs and the settings. The View side never got that treatment.

The need is structural. The window header keeps growing with view-menu actions such as mnuPreview, mnuCurves, mnuMirrorZ and mnuTurn, plus the curves panel pointer, and their logic is split across files that all reach into the window's private state. I want separate owners instead. A layout object owns the splitter, the preview visibility, the window sizes and centring, along with mnuPreview and mnuCurves. A figure-commands object owns the conventions and mnuPlayPause. The curves dock owns its panel, and a status-bar label owns the unplaced-joints text. The window keeps only construction and wiring. I could split the window further into more partial-class files, which is what the current layout suggests, but every member would still be a window member, so nothing would actually be separated.

Order of construction matters. CreatePreview builds pnlPreview, SkeletonView and TransportBar on the document's playhead, selection and playback, and gives the splitter a stretch factor so only the preview grows. It then starts one shared QElapsedTimer as the clock for both the inspector and playback, through SetPlaybackTimeSource, which a test can replace with a fake clock. TDocumentMotion has to be created before the window connects to the document's signals, so the motion is already fresh when the window's own handlers run. MotionRebuilt pushes the motion into the view, the transport bar and the label. The dock needs the motion and Inspector->ListBox1, and it starts hidden. All of this has to exist before CreateMenus, because Files and Bvh take *Motion and the layout takes the dock and the preview panel.

The two new objects should not call each other. The layout emits PreviewShownChanged, and I connect that to the enabled state of Figure->mnuPlayPause and to the label's SetPreviewShown. The window stays installed as the event filter of mnuView, so I still need to check that the window's eventFilter keeps working with mnuView now that the actions moved out. showEvent just forwards to Layout->WindowShown, which takes over the centring.

Settings need care. ReadPreviewSettings resets PreviewDefaults, takes the default window size from the layout and the inspector width from TInspector::kDesignedWidth, reads the Preview and Curves sections, and hands the channels to the dock's panel before Figure and Layout apply theirs. WritePreviewSettings must call Layout->KeepWindowSize before writing. That way a hidden preview still records the window size to restore when the preview comes back, and the panel's current channels go into Curves. Keys must keep their lines in the file.

The tests only need new paths: w.Layout->mnuPreview, w.Layout->mnuCurves, w.Figure->mnuMirrorZ and similar, and w.dckCurves->Panel. They should keep checking the same behaviour. With the preview off, the window returns to its fixed size and the curves item is disabled but stays checked. Sizes and conventions survive a restart. The ini lines keep their exact order, and BVH export still follows the figure toggles.